When the CLI cannot switch a printer's USB serial number, it reports that as refused, with no reason given. When the setting is already in the requested state, it also reports refused. Both outcomes should be reported accurately. An unreadable or busy printer should fail and explain why, and a no-op request should count as success, so that scripts can trust the exit status.

Right now `CliRun::usbSerial()` returns `kRefused` in two cases. The first is when the serial cannot be switched, which means either not read or not supported. The second is when `usbISerial()` already equals the requested state. Refused should mean the user declined, for example at `confirmed()`, and neither case is that. A printer that is held by another program or is not answering is an operational failure, so I return `kFailed`, which is exit 1 per the comment. I also append `printer->status()` after ": " when it is non-empty, so the user sees why. If it is empty, nothing extra is printed. The "already on/off" case is a no-op the user would be happy with, so it becomes `kDone`. The message still goes to `err_`, and I keep it there.

Tests should cover three things: the not-read path returns kFailed and includes the status text, the already-in-state path returns kDone, and the declined confirmation still returns kRefused. The not-supported path also goes through this branch and now returns kFailed too; I should check that is acceptable. Documentation of the exit codes probably needs a look as well.